List files given with @file (or @- for standard input) can only hold one name per line, trimmed and quote-parsed. That breaks on names with newlines, leading or trailing blanks, or quotes. Users want `--null` so that `find -print0` output is read as NUL-ended names, each kept exactly as written.

Today readResponseFile takes a regular file, or the standard input as a pipe, and caps it at kMaxListFileSize. It strips a UTF-8 byte-order mark and hands the bytes to parseResponseText. That parser splits on line ends, trims blanks, honours quotes, and reports trimmed lines so ambiguity can be checked. Every one of those steps corrupts a name that find -print0 has written exactly. So I am adding a separate splitter, parseNullSeparated, that cuts on '\0' only. It skips empty pieces, such as the gap between two NULs or at the ends, and keeps a final piece with no NUL after it.

readResponseFile gets a nullSeparated flag that defaults to false, so existing callers behave as before. When the flag is set, the function returns right after reading. It does no BOM stripping and does not fill trimmed, because nothing is trimmed. The Command struct needs a nullLists field, set from --null, and the help text needs a line for it. The call sites probably still need to pass the flag through. A test should show that blanks and quotes survive, doubled NULs are dropped, and a final name without a NUL is kept.